The life simulator runs a virtual user for days and checks that his life stays sound. Reading is never exercised, though, because a new atelier starts with an empty shelf. Bugs in the shelf order, the book count, or the read marks on finished books can therefore slip through. I want to be able to start a run with a chosen number of unread books of mixed genres on the shelf, from 1 to 330, using --books N. The simulator should check the shelf throughout the run and report in the summary how many books were read to their end.

Today RunLife sets up a ProgramFolder and opens the LifeLog. It then drives the scheduler while an observer records events such as "out", "home" and "save". After each step, observe() runs consistency checks: the state checks, SchedulerStatesOverlap, and a limit on walks that never arrive. Nothing puts books on the shelf, and the observer has no hook for a finished book. Reading activities either never happen or go unwatched. The summary JSON lists days, wall time, activities, unbuilt runs, restarts and the breach, but has no count of books.

The settings struct gets a books field, and the command-line tool parses --books with the bounds 1 to 330. In RunLife I stock the shelf right after the folder is checked and before the log opens. StockShelf takes the folder's "dat" directory and the count, and returns a problem string. A failure is recorded as the breach and the run returns at once, the same way a folder problem is handled. Stocking the files before the game starts seems better than injecting books into GameState mid-run, because the game then loads the shelf through its own path. I still need to confirm that StockShelf does nothing when books is 0, so that ordinary runs stay as they are.

For observation I override bookFinished(slot, genre) on the observer. It writes a "read" event with slot and genre, increments result_.booksRead, and remembers the slot as goingBack_. A new checkBooks(g) then runs in observe() after the scheduler-overlap check and enforces three things. First, ShelfOutOfOrder(g) must return empty. Second, Book_total must equal its value at the start plus the number of books finished. Third, once the finished book is no longer in hand, its Shelf entry must have read set to 1.

The baseline for Book_total is the subtle part. I can't assume the shelf's total starts at zero, because a folder passed with --dir may already hold history. So I hold it in a std::optional<int> and capture it lazily on the first observe(), as g.Book_total minus booksRead. Subtracting booksRead keeps the baseline correct even if a bookFinished callback arrives before the first observation.

For the read mark, the book may still be open while Book_idx equals the finished slot, so I wait until Book_idx moves off it before asserting. A goingBack_ of 0 means nothing is pending. That relies on slot 0 never being a real finished book, which I should confirm against how Shelf is indexed. If a second book finishes before the first leaves the hand, goingBack_ is overwritten. The check for the first book is then skipped, which is acceptable but worth knowing about.

The summary gains a "read" key between "unbuilt" and "restarts", and the placeholders shift so that restarts becomes %6 and breach becomes %7. The extra arg(booksRead) has to sit in the matching position. Anything that parses the summary by key is unaffected, but it is worth checking whether any consumer relies on field order. A test should run a few virtual days with a small shelf and assert that "read" is positive and the breach is null. It should also deliberately corrupt the shelf order or clear a read mark, and expect the matching breach message.